The conversion from the junk module's three-valued check state (on, mixed, off) to Qt's check state is copied into at least two junk view controllers. The copies can drift apart. There should be one shared conversion that every junk view uses, so a ticked, partly ticked or clear state always looks the same everywhere.

Today this file has its own qtState in an anonymous namespace. It maps junk::CheckState::on to Qt::Checked, mixed to Qt::PartiallyChecked and off to Qt::Unchecked, and falls back to Qt::Unchecked after the switch. LeftCleanUpListViewController has a copy that matches it word for word. Two private copies only agree by chance, and a later fix or a new enum value could reach one and miss the other. I am moving the function into a small header, app/junk/QtCheckState.h, that both files include. I am not putting it in JunkSort.h or the controller header, because they have other jobs and pulling Qt types into them would be wrong.

The shared function keeps the name qtState, so the call sites stay the same. Because it now lives in a header, it needs to be inline and must sit in a namespace both callers can reach. I should also look for any other file with its own copy. A test should check all three mappings, and that the partly-checked case still comes out as Qt::PartiallyChecked.